A download only fails when no byte arrives for the idle time-out (30 s by default). A server that sends a byte every so often keeps that time-out from ever firing, so the caller can stay blocked for as long as the server likes. The whole download needs an overall time limit with a sensible default that callers can change, and it should fail with a clear reason when the limit is passed.

Right now URLDownloadToFileA hands fetchOnDownloadThread only downloadTimeoutMs(). On the download thread, the Transfer's idle timer aborts the reply when bytes stop coming, but each byte restarts the wait. So a slow, steady server never trips it. The fix I want is a second limit counted from the start of the transfer. I'll keep it in its own atomic, beside timeoutMs, with a getter and setter that clamp values below 1 to 1, the same way the idle time-out does. The default is 60000. I'll pass it through as an extra argument to fetchOnDownloadThread, and the header comment has to list this new way to fail.

On the thread side, Job carries deadlineMs. Transfer gets a single-shot deadline_ timer that sets overdue_ and aborts the reply, and complete() stops it along with idle_. In judge, closing and timedOut are checked before overdue, and overdue gives INET_E_RESOURCE_NOT_FOUND with a reason naming the limit. I'm not reusing the idle flag because the reason text should say which limit was hit. The test should run a server that drips a byte every 20 ms, with a 500 ms idle limit and an 800 ms deadline. It should expect a failure whose reason says "within 800 ms", well before 3 s. The existing tests also need the new argument.